When I record from the simulated device in recorder mode without listing input L among the channels, the first-cylinder mark on L is lost, and `sparks` cannot name the cylinders. L is recorded in every recorder run whether it is listed or not. Its threshold, however, is only set when L is listed, so L sits at one level and carries no mark. A recorder run should always keep the mark on L. Then every scenario the simulator offers should come out of record and sparks with each event on the right cylinder, and only the faulty cylinder missing or weak.

Today streamSettings fills LogicWord only inside `if (r.inputL)`. It converts lThresholdVolts to a probe code with VoltsToProbeCode against s.Range[kInputLIndex] and packs in the polarity bit and the analogue bit. A recorder run records input L anyway. When L is not listed, LogicWord keeps whatever default it has, probably zero, so L never crosses a threshold and stays at one level. The analysis needs the L transitions to find the first cylinder, and without them it cannot name the cylinders. That is why `record --channels 8` on the simulator gives a file whose sparks carry no real cylinder assignment.

The fix is to set LogicWord on every recorder run, with the same formula as now. lThresholdVolts already defaults to 2.5, so an unlisted L gets a sensible threshold. lAnalogue stays false unless L is listed, which gives the logic coding by default. I thought about making the record command add L to the channel list implicitly. But the device records L regardless, so the honest place to fix it is the setting that decides how L is digitised. I leave inputL in the request for its other uses and update the RecordRequest comments to say the threshold is set in every recorder run.

Edge cases matter for the mark itself. A mark from a sensor ahead of the spark starts slightly before it. A mark sampled late starts a few samples after. A misfire on cylinder 1 leaves a mark with no spark under it. The analysis tests beside this get cases for those shifts on idle4, misfire4 with misfire=1, and idle6 at 800 rpm. I also move the nearest-spark check into a shared helper there, since it is now used by more than one test.

In the CLI sparks tests I add a parameterised suite over every simulator scenario. Each one is recorded through `record --device sim --fast --mode recorder` and then read back with `sparks --json --order`. The channel lists vary on purpose: "8" alone, "8,L", "L,8", and all eight inputs plus L. That way the unlisted-L path, both orderings of a listed L, and the full list are all exercised. A companion test compares the table's scenario names with sim::scenarioNames(), so a new scenario cannot be added without being tried here.

What the test pins down is this. There are more than 40 events, and every event has a cylinder. The cylinders follow the firing order cyclically from the first event's cylinder. The first event is kind 1. Any later event on the missing cylinder is kind 2, and any on the weak cylinder is kind 3; the table puts cylinder 3 missing in misfire4 and cylinder 2 weak in weakspark4. Everything else is kind 0. The recordings are 3 seconds long because L's levels are weighed over 1.3 s starting 1.3 s in, before the cylinders can be named. Shorter runs would leave too little to check.

I still need to check that `path`, `section` and `numbers` from the CLI test helpers cope with an events section followed by cycles. I also need to check that kRate fits an integer rate argument. Finally, the scope mode path should be left untouched, since only recorder settings go through streamSettings.